The counting allocator wrapper that sits in front of libxml2's memory functions keeps the underlying functions in std::atomic objects typed with libxml2's own function pointer typedefs. With some libxml2 headers and compilers this draws warnings or errors, and it should build cleanly.

Right now g_free, g_malloc, g_realloc and g_strdup are std::atomic instantiated on xmlFreeFunc, xmlMallocFunc, xmlReallocFunc and xmlStrdupFunc. Those typedefs probably carry allocation attributes such as malloc or alloc_size. Attributes are not part of a type, so when the typedef becomes a template argument the compiler drops them and warns, and with warnings as errors the build fails. The fix is to declare my own plain aliases with the same signatures (void(void*), void*(size_t), void*(void*, size_t), char*(const char*)) and use those as the atomic's parameter. A short comment will explain why the libxml2 names are not used, so nobody changes it back.

The pointers that get stored are still libxml2-compatible, because the signatures are the same. The conversion from whatever xmlMemGet hands back into the atomic, and the Counted* wrappers that call through them, still need a look, but assignment between these pointer types should compile. CountedFree's acquire load does not change. A test is mainly a clean build with warnings on, plus the existing checks that counted allocation and free still pass through to the stored functions.